The desktop does not tie Kestrun's windows and tray icon to its menu entry. The windows carry no app id naming the entry's file. The application name is a bare "kestrun", which probably differs from the entry's Name and StartupWMClass. The tray's theme icon name is kept apart from the entry's Icon. Docks and tray hosts can therefore show the wrong name or icon. Also, the disabled tray picture comes only in 16 and 32 pixels, not every size.

Right now main calls QApplication::setApplicationName with "kestrun" and sets no desktop file name, so the windows carry no app id pointing at the packaged desktop entry. The X11 class and the title tray hosts show probably come from that application name, so a dock that matches windows by StartupWMClass may find no entry. The icons code keeps its own constant for the theme icon name, and nothing checks that the constant matches the entry's Icon. I want one source of truth: a small application identity header with the application id and name, plus a call that sets both the application name and QGuiApplication::desktopFileName. Main and the test call it. The themed tray icon and the tray-host notification read the same id, rather than each keeping its own string.

The test should hold the program and the packaged entry together. It calls the identity setter, checks that desktopFileName equals the id, and opens "<id>.desktop" under the packaging directory. The build must supply that path as KESTRUN_PACKAGING_DIR, which I still need to check. The test parses the file with the existing key-value reader. It asserts that Name exists and equals applicationName, that StartupWMClass equals Name, and that Icon equals the id. Alongside this, the disabled tray picture should carry every size like the normal one. The existing test then expects the full list instead of {16, 32}, and disabled_icon has to draw all sizes.